When a server's list changes and many rows arrive in one read, the keyed list re-sorts the whole view once for every row it adds or updates. This makes big updates slow. A burst of new rows should cost only one sort, done after the burst, with the final order unchanged.

Right now AddOrUpdateNode in the keyed list calls SortVST(false) directly after Recount and FilterDelayed. Every new or updated row therefore triggers a full sort. A burst of N rows from a single read costs N sorts, and only the last one matters. The filter path already defers its work, so the sort is the part that scales badly. I want a way to ask for a sort that collapses repeated requests.

I'll add SortSoon to TVSTBase. If an update block is open (FUpdateCount > 0), it only sets FSortPending, which is probably acted on when the block ends. That needs a check. Otherwise a flag, FSortSoonPosted, makes sure at most one zero-delay QTimer::singleShot is queued. The timer's context is this, so a model destroyed before the timer fires won't run the lambda. The lambda clears the flag before calling SortVST(false), so a row added during or after that sort can post a new one.

A test should add many rows in one event-loop turn and check that exactly one sort happens once the loop runs. It should also check that the final order matches what sorting after each row would have given.